The Info.plist key that stamps a helper with its folder, together with the D-Bus paths, interface names and notification keys that helpers and the dock talk over, is spelled in several places. Some are literals and some are members of unrelated classes. I want one shared definition of this cross-process protocol so the spellings cannot drift apart.

RunMode reads the bundle's stamped group ID through its own member `groupIDKey`, once in `currentGroupID` and once in `groupArgumentContradictsBundle`. Other code borrows that member as `RunMode::groupIDKey`: the helper bundle builder and the early hand-over check in main. Still other code spells the same key as the literal "TRGroupUUID". The Linux workspace and the dock controller do that, and the dock controller also repeats the application's D-Bus object path and interface name by hand. The key is really a contract between processes, not something that belongs to RunMode, so callers depend on RunMode for no good reason.

I am moving the key into a shared protocol header next to the bus names and notification keys. RunMode then reads `Protocol::groupIDKey` in both of its lookups, and every other caller does the same. The old RunMode member should probably be dropped from its header once nothing uses it, but that needs checking. Behaviour must not change, because the string value has to stay the same. A test should confirm that a stamped bundle still yields its group ID and that a contradicting `--group` argument is still detected.